The application title "Sveltra  ver 1.1" is written out as a literal in two places: the Qt startup code and the Win32 message-box helper. Bumping the version means editing both and hoping they still match. Both front ends should take the title from one shared place so they cannot drift apart.

Right now CreateApplicationWindows passes a QStringLiteral holding "Sveltra  ver 1.1" to setApplicationTitle. Separately, the Win32 ApplicationTitle() returns a wide literal with the same text, and it captions every box and the mail link's subject. Nothing ties the two together. I'm adding a shared header, window/ApplicationTitle.h, that defines kApplicationTitle once. Both sides then convert from it. Here I build the QString with QString::fromUtf8 using the view's data and size, passed as qsizetype. That way it never depends on null termination, so it works even if kApplicationTitle is a string_view. On Windows, ApplicationTitle() keeps its signature and still returns a wstring_view. That view now points into a function-local static std::wstring produced by Wide(), so it stays valid for as long as callers hold it.

The header comment next to the Win32 declaration currently quotes the literal. It should point to the shared header instead, so the text lives in only one place. A test should check that the Qt title and the Win32 ApplicationTitle() both equal kApplicationTitle. The double space in the title has to survive the conversion in both cases.